The menu opens each screen by a hand-typed form name such as "frmDMPlayer" or "frmGarage", and these strings are repeated across several menus. If a name is misspelled, or a screen is left out of the screen factory, nothing fails at build time: the button just gets a loader with no screen. The factory also only registers a screen when its header happens to be present. I want every screen the menu opens by name to be checked at build time, with exactly one way to make each one. The menu actions' `execute` should also stop taking page arguments that no action uses.

In the pre-game deathmatch menu, the six-item ring wires its buttons to `screenLoader("frmDMPlayer")`, `"frmGarage"`, `"frmShop"`, `"frmDMGame"` and `"frmStats"`, plus an options item that uses `ActionOptMenu` directly. `screenLoader` calls `MenuRelatedMod::makeScreen(formName)` and only calls `initialize` on the `ActionFrmLoader` when a form comes back. A wrong string therefore gives an uninitialized loader and no error. The option and help menus use the same pattern. Meanwhile the screen factory includes each screen header under `__has_include` and sets a macro per screen, so whether a screen exists depends on which headers are present. Nothing ties the names the buttons use to the names the factory knows.

I want the names defined once as shared constants and used on both sides. The factory then becomes a constexpr table pairing each name with its maker, and a `static_assert` checks that the table covers the full list of names, each exactly once. An enum would be stricter, but `makeScreen` is keyed by string, so string_view constants let the lookup stay as it is. `screenLoader` takes a `std::string_view` and builds a `std::string` for `makeScreen`. Every screen header is now always present, so the `__has_include` guards become plain includes.

While touching these actions I am also removing the `current` and `precedant` `Menu3DRef` parameters from `execute`. `ActionPreGameDMMenu` and `ActionPlayMenu` ignore them. `ActionPreGameOfType` only passes them on to `menuAction_`, and the option, help and exit menus never read them. The base `IAction` declaration and every override, including `ActionGotoPrev`, have to change together or the overrides will not compile. Every caller of `execute` still needs a look, since each one currently builds those two arguments.

The static_assert guards the table itself. A test should check that each named screen yields a non-null screen from `makeScreen` once the factory is installed, so every screen button in the ring gets an initialized loader. It should also check that `ActionPreGameOfType` still forwards to its menu action and then sets the game type and team count, now with the shorter call.